The dupe fuzz harness has to follow the new dupe-check interface, in which IsDupe and AddDupe work against an index the caller holds. Each input should have its own index, kept across its calls. That way the harness still checks that a file just added, or a foreign one moved in, reads back as a dupe.

The harness calls IsDupe before adding and AddDupe on a ring sized from the input. After an Added or ForeignMoved status it calls IsDupe again and aborts with "added file is no dupe" if the check misses. IsDupe and AddDupe now take an index as their first argument, so these calls have to change. IsLastDupe keeps its old signature here and stays as it is. The scan harness elsewhere already builds fresh per-run state for each input, and I want the same here: one local DupeIndex, made just before the try block.

The same index has to go through the first IsDupe, the AddDupe and the post-add IsDupe. If the final check used a fresh index, it could not tell whether AddDupe updated the state it shares with IsDupe. That shared state is exactly what the abort should guard. Because the index is local, nothing carries over between fuzz inputs, so a crash still reproduces from its one input. How DupeIndex loads or goes stale against the file still needs a look.